Running sceneshot on a model at the top of the directory given, as in `sceneshot .../duel/pl/fighter red OUTDIR`, does not play the model the same way as naming it from the data folder with `duel/pl/fighter/red`. The README's command relies on this form. A model at the top of DIR should render exactly as it does one level up, whatever the trailing slash or "." in DIR.

Today SceneShot copies the Options it receives unchanged and hands directory and model to the renderer. The renderer names a model's resources, its effect data and textures, after the model's folder inside the pack. A model given as a bare name like "red" has no folder, so those lookups probably find nothing. The fix I want is to rewrite the options before anything uses them, rather than teach the renderer a nameless folder. If the model has no "/" or "\", I take the absolute, lexically normalised directory. I use its last component as the folder and its parent as the new directory, and I prefix the model with that folder. I prefix the definition too when one is set.

The constructor's parameter then becomes `given`, and every later use, including the client-size query, reads the rewritten s.options. For edge cases: a trailing slash leaves an empty filename, so I step to parent_path. A trailing "." is removed by lexically_normal. A root with no folder name is passed through unchanged, and I leave it for the renderer to report. Tests should check that the first frame from "/duel/pl/fighter", its "/" form and its "/." form, each with model "red", matches "duel/pl/fighter/red" from the made directory. They should also run the README's command and get eight frames that differ. The program's usage text and the comment on Options::model should describe both forms.